Some skins' cubes are hard to tell apart or hard to read. On the happy skin, the darkest kind is so dark that its face features almost disappear. In the gem skin, the twelfth colour is a dark slate that sits too close to black. The fourth gem shape is too thin and reads almost like the tall oval. The new-year candy cane's stripes don't follow its curve cleanly. Every skin's cubes should stay clearly distinct in both colour and shape, so the resource test's colour and shape minimums hold for every strip.

The resource test CubesOfEverySkinDifferInColourAndInShape saturates each 384×32 strip. It finds the closest pair of cubes by colour and by shape and checks them against kMinColourDistance and kMinShapeDistance. A few cubes are the weak points. Happy faces draw a glossy sphere in kindColour(k) and then draw the features in ink(). For k == 11, the darkest entry, the ink has almost no contrast against the sphere. Rather than change kindColour itself, which other skins probably share, I lift only that one case with lighter(kindColour(k), 0.4) inside happy, so it reads as silver. A comment will note why that one kind is special.

In gemColour, entry 11 is 0x4A5062, dark enough to blur with the darker jewels and with shadow. Moving it to 0x788098 keeps it a cool grey-blue slate but separates it by value. I still need to check that it doesn't crowd the near-white 0xE8F4FF entry or any other entry once saturation is applied. That pair is what the colour minimum will expose.

Shape 3 in gemOutline is a lens made from two quadratic curves, with control points at x = 30 and x = 2. Because a quadratic only reaches halfway toward its control point, the lens is narrow. Its outline ends up near the 10.5 × 14.5 ellipse of shape 1. Pushing the control points out to 34 and −2 widens the belly from x = 9–23 to x = 7–25, half of the way out to the new control points. The pointed tips at (16, 1) and (16, 31) stay as they are. The control points fall outside the 32-pixel cell, but the curve itself stays inside, so nothing is clipped.

The candy cane currently turns the centreline into a body with QPainterPathStroker, fills it white, and clips to it. It then draws rotated rectangles at a fixed 35° across a straight band of x positions. On the hooked part the stripes don't follow the tube, and the outline is a separate stroke of the stroked body. A simpler approach is to stroke the path itself three times. The first pass is a wide dark pen (darker(base, 0.5), width 7.2) as the rim. The second is a white 5.6 pen over it. The third is a 5.6 pen in base colour with a custom dash pattern. Qt measures dash lengths in pen widths, so {0.45, 0.5} gives short bands that march along the curve, hook included. I use a flat cap on the stripe pen so the dashes stay crisp, and round caps on the other two so the ends stay rounded. The specular highlight stays where it is.

Alongside this, the toolbar dynamite icon is being redrawn as a single stick with a band and a lit fuse. The std::printf debug lines in the two cube-measure tests come out now that the tuning is done. The tests themselves should keep pinning the outcome: every skin strip meets both minimum distances. The synthetic one-shape-in-twelve-colours case should still fall below the shape minimum while passing the colour minimum, which confirms the measures still separate colour from shape.